Headers currently sit flat under Model/ and Views/. That makes the tree hard to navigate as the number of views grows. The sources should be grouped into feature folders: store, library table, window shell, kit, home, modes and tools. The startup bench, and everything else that includes these headers, must keep building against the new locations.

The startup bench includes PluginStore from Model/ and AppPreferences, ContentView, PluginTableModel, PluginTableView and UiSetup straight from Views/. Once those headers move, these includes no longer resolve, so the bench stops compiling. The store goes under Model/Store. The table model and table view go under Views/Library. The preferences, content view and UiSetup go under Views/Window. SampleLibrary.h and VelmorApp.h keep their bare paths. I'm only changing the paths, not the symbols. Rather than forwarding headers at the old locations, I'll update every include in one pass, so nothing keeps pointing at stale paths.

The same edits are needed in the UI bench, the main entry point, ContentView's own source and the tests. I also reorder the bench's include block alphabetically, which puts Library before Window. Other files that include these headers still need a check. The real test is a clean build of both benches and the app. Running the shell tests then confirms nothing depends on the old layout.